The random-number tests repeat the same setup again and again. Each Gaussian test seeds the generators and fills a vector by calling GaussianRandom(1.0f) in its own hand-written loop. The ran1 restart test also builds its first sequence by hand, even though a helper already produces that sequence. This copying makes the tests slow to read and easy to get wrong when one copy changes. The tests should say what they check in a line or two each, and they must keep the same coverage and the same assertions on repeatability, the cached partner value and the zero-sigma behaviour.

In the Gaussian tests, one pattern comes up over and over. I call SeedRandomGenerators with a seed, then push GaussianRandom(1.0f) into a vector some number of times. SeededSequencesRepeat does this three times, for 101 values each. SecondCallReturnsTheCachedPartnerScaledByItsOwnSigma does it for two values in separate variables. SigmaZeroGivesZeroAndStillAdvances does it for four. The ran1 restart test is worse. It copies Ran1Sequence by hand, with a local seed of -3, a first value, and a loop of 999 more, and then it calls Ran1Sequence(-3, 1000) anyway to compare.

I want a sibling to Ran1Sequence that takes an unsigned seed and a count. It should seed the generators and return that many unit-sigma deviates. The file already uses this shape for ran1, so matching it keeps the file consistent. Adding a sigma parameter would be more general, but every reference sequence here uses 1.0f. The tests that need other sigmas do so on purpose, by reseeding and calling GaussianRandom directly. Those direct calls have to stay. The whole point of the cached-partner and zero-sigma tests is to show how calls with different sigmas line up against a sigma-1 reference.

The order of operations needs care. The helper reseeds, so I must fetch the reference first and then reseed explicitly before making the calls under test. Otherwise the calls with sigma 3, -2 and 0 would not start from the same state. In the cached-partner test, the first call must still come from a fresh seed 99, to match reference[0]. In the zero-sigma test, the helper produces the four-element reference, and then the existing explicit reseed with 5u follows. The ran1 test becomes a plain comparison of two calls to Ran1Sequence(-3, 1000), and it keeps the check that every value lies strictly between 0 and 1. I am not changing what GaussianRandom or ran1 do, only how the tests build their expectations.

The tests should still pin down the same things. The same seed gives an identical sequence. A different seed (20240102u against 20240101u) gives a different one. The second deviate is the cached partner, scaled by the sigma of the call that returns it. Sigma zero returns zero but still uses up the state. Every assertion stays the same, and only the setup gets shorter.